After a run, scenario files record their output paths with Windows backslashes, such as "outputs\demo.out". The same file then reads differently on other platforms and churns in version control. Recorded relative paths should always use forward slashes, whatever the host system is.

The status test runs `qvopt run` on a scenario, reads back the rewritten .opt text, and looks for "outputs\\demo.out", which is the backslash form. It then replaces those 16 characters to build a second scenario pointing at other.out, alongside a broken run record. That search only succeeds because the run step currently writes the output path with a backslash separator. I am changing the writer to emit forward slashes in every recorded relative path. Once that lands, this lookup would fail at the ASSERT_NE before the test ever reaches its real subject.

So the fixture has to search for and write "outputs/demo.out" and "outputs/other.out". Both separators are a single character, so the replace length of 16 still covers exactly "outputs/demo.out". The test's actual point, that an unreadable record never stops the other files, stays the same. Other tests that match on backslash paths probably need the same look. A test should also pin down that the written path never contains a backslash.